When a body is removed from the physics world by work that runs during a step, its world pointer clears at once, but the body stays in the Chipmunk space until the following update. Queries in between see a stale body. Removal should finish as soon as that step ends.

In ChangesDuringAStepWait, work runs inside `world->update(0.01f, false)` and removes body `a`. Afterwards `a->getWorld()` is already null, yet `inSpace(a)` stays true until a second `world->update(0, false)`. The cause is probably that changes made during a step are queued, because Chipmunk does not allow editing the space mid-step, and that queue is only drained at the start of the next update. For the whole gap between updates, the world reports the body as gone while the space still simulates it and returns it from queries.

My plan is to drain the pending removals right after the space step returns, inside the same update, instead of waiting for the next one. That keeps the rule against editing during a step. I need to check that other code paths do not depend on the removal lasting until the next update. In the test, `EXPECT_FALSE(inSpace(a))` should hold straight after the first update. I am leaving the checks on `b`'s shapes, body type and space membership after the extra update as they are.